A search run only honours robots.txt for the start host, and only checks the start page and links it finds on that host. Pages on other hosts (with span-hosts on) ignore their hosts' rules. Nobody paces requests: Crawl-delay is ignored, and a 429 or 503 in the search downloads just fails the page. Sites that list their pages in sitemaps are only found by following links. I want every host's robots.txt respected, with its pace and back-off, in both the crawl and the search downloads. I want an option to follow the site's sitemaps, and the status line should say when the crawl is held back by pacing.

Today the run fetches the start host's robots.txt in fetchRobots, keeps the parsed rules in m_robots and a flag m_robotsUnavailable, and startCrawl refuses the whole run when the start page is disallowed or robots.txt answered 500 or above. CrawlerLinkFound then checks on-site links against m_robots using a local pathOf helper. That covers one host and one moment. Links to other hosts never meet their rules. Pacing is absent everywhere. The search phase walks pages with m_nextDownload and has no way to put a page back.

The crawler is getting a shared THostPolicy. It reads each host's robots.txt before that host's first page, paces hosts and backs off after 429/503. It also has an OnRefused event and an OnLog event for warnings such as a capped Crawl-delay. So I can drop m_robots, m_robotsUnavailable, pathOf and the robots branch in CrawlerLinkFound, and let m_scope->Admit be the only rule there. I build the policy in ScanAction from the settings (obeyRobots, agent token, wait, random wait, timeout). The policy is shared because the search downloads must obey the same pace and the same robots verdicts. Keeping a separate robots reader in the run would duplicate state and drift.

The run still fetches robots.txt itself, but only when sitemaps are to be followed, because the sitemaps it names must be known before the crawl starts. The result goes into the policy through RobotsRead, so the crawler does not ask again. When the status is 500 or above I skip sitemaps and start the crawl. Without robots I go straight to fetchSitemaps. If robots.txt names no same-host sitemap, I try the root's sitemap.xml. Sitemaps are read one at a time with UseCache and RedirectHost pinned to the start host. Pages are kept only for the start host. Reading is capped at 100 sitemap files, nesting depth 3 and 50000 pages, so a hostile site cannot keep the run busy. A sitemap that fails to load is treated as empty. The pages are handed to the crawler through AddStartLink after bindCrawler, so they look like links of the start page. dropRobotsFetch must cancel the sitemap fetch too, and ResetRun clears the queue and pages so that a cancelled run leaves nothing behind.

For the search phase, m_nextDownload becomes a deque m_toDownload, plus per-page m_tries. dispatchDownloads asks the policy before each page. On Later it arms a single-shot timer to the policy's NextReady; if nothing is ready yet, a running transfer will dispatch again when it ends. Started and Finished bracket each transfer. A 429 or 503 goes through BackOff with Retry-After, and the page is pushed back to the front until kSearchTries is reached. applyCrawlCounts marks pages the crawl listed but never fetched as skipped when the policy says robots or robots-unavailable.

Some smaller pieces. OnRefused feeds m_keptOut and OnLog goes to m_view.Warn, both guarded against stale crawlers and cancellation. The pace note is passed with the progress stats, and shown in the status only when it changes. Redirects off the site are now given to the recorder as failures, and readSavedPages turns a recorded redirect (status 300 or above) back into a skipped "redirect" row with its target.

Tests should use PolicyClock to move time. They should check that a disallowed page on a second host is skipped as "robots". A 503 with Retry-After should be retried after the wait and give up after kSearchTries. Crawl-delay should hold search downloads apart. Sitemap pages should be searched, off-host and nested-too-deep entries ignored, and a missing sitemap should not stop the crawl. Cancelling during sitemap reading should leave the next run clean.